Removing a kinetic law from a library that holds thousands of user laws is slow. Each removal searches the whole law list and then shifts every law after it. Removal should take about the same time however large the library is. The list of laws that callers read must still keep the order the laws were added, and name lookups must behave as they do now.

Right now `laws_` is a `kstrVector`, and `removeAbstractKineticLaw` calls `eraseEntry(laws_, law)`. That call probably scans for the pointer and then erases it from the middle, so every later element moves. `lawsByName_` already answers name lookups without reading every law, so this scan is the remaining linear cost. Swap-and-pop on the vector would break the added order that readers depend on. A map from law to vector index goes stale after every erase. So I am switching to a `std::list` for the order, plus an `unordered_map` from each law to its list iterator. List iterators stay valid across other erases.

Readers still need a contiguous vector. `getAbstractKineticLaws` will rebuild a mutable cached vector only when a flag marks it stale. Its return type becomes `std::vector`, so callers that expect `kstrVector` need a look. A rebuild invalidates references that callers already hold, and concurrent const reads now write to the cache. Both of those probably need checking at the call sites. Adding must roll back the list and the map if either insert throws. Removing a law that is not in the map leaves the list alone but still drops its name entry. Adding the same pointer twice would overwrite its map entry, which is worth confirming never happens. Tests should pin down the order after removing from the middle, the vector reflecting each add and remove, removal of an unknown law, and name lookup after removal.